SortCycles uses too much memory on large cycle tables. While it sorts, it holds a full second copy of every entry, and the table's lookup index stays allocated even though it gets rebuilt afterwards anyway. Peak memory should come down. The resulting order has to stay exactly as it is now: descending Range, then descending Upper, with ties kept in counting order.

Right now SortCycles counts the live entries, then builds compact SortKeys that carry each entry's original index in the low 32 bits of w2, and sorts those keys. After that it copies every TCycle into a temporary vector named sorted, copies that vector back over m_entries starting at index 1, and marks m_indexValid false. At the peak, the keys, the index slots and a full duplicate of the entries are all alive together. I intend to invalidate the index and release m_slots by swapping it with an empty container before sorting, because it is rebuilt after any reordering in any case. I'll pull the source indices out into a one-based vector named from and free the keys. Then I'll apply the permutation in place one cycle at a time, holding a single TCycle and marking each placed position with from[k] = k. Fixed points get skipped.

Cycle-following is easy to get subtly wrong, so I want a test that compares the result against std::stable_sort using the same comparator. The test should run many random rounds with few distinct keys so that ties occur often, and it should cover counts from 1 up to MaxCycles. It should also check that n equals the number of entries written.